A new top-level report viewer folder is being added. It has Qt-free layout code, Qt widgets, a program entry point and tests. The layer checks need to classify its files correctly so the layering rules cover it. Tests outside the front end must also be kept from reaching into the viewer, just as they are kept out of the engines.

Today place_of gives any folder outside common, engines and frontend its top folder name. Files there are code unless they sit under a tests folder. Only front-end widgets folders and frontend/widgets count as widgets. So viewer/widgets/page_painter.cpp and viewer/main.cpp would be filed as code, and the Qt-free check would then object to their Qt includes. I mark as widgets anything directly in viewer/ (two path parts) and anything under viewer/widgets. viewer/layout stays code, and the existing loop still sends anything under a tests folder to tests.

In the layer test I pin down five cases: layout code, a test nested under layout, a file under widgets, the top-level main.cpp, and a test at viewer/tests. That last one checks that the tests rule still wins for files directly under viewer/tests, which have more than two path parts. In may_use I also reject "viewer" as a target for outside tests. The front end only launches the viewer as a program.